A frame held for a scene cut does not reach the screen at the cut. With a software GL, drawing continues into the present, so the usual present time the pacer measures includes rasterizing. A held frame's hold ends by that much before the cut, and the frame appears early. Held frames should appear at the cut, and their times should not skew the pacer's figures for ordinary frames.

Today `FramePacer::plan` ends a held frame's wait at `nextCutMs` minus the usual present time taken from `presenting_`. `framePresented` feeds every frame into `drawing_` and `presenting_` alike. Under a software GL the present call is where most of the rasterizing happens, so that usual present is long. I want a held frame to be finished before it waits (a `glFinish` in `frameDone`), which leaves its present as just the swap. Subtracting the full usual present would then end the hold too early. Its drawn time, which now includes the finish, would also inflate `drawing_`.

So `framePresented` takes a `held` flag. A held frame's present duration goes into a separate `swapping_` deque, and its draw and present times stay out of `drawing_` and `presenting_`. `betweenBegins_` still gets every frame. The hold is timed from `usual(swapping_)`. Before any held frame has been measured, the swap counts as instant (the test expects `usual` of an empty deque to give that). The frame that starts the soundtrack is also finished first, so it counts as held too. The header comment should explain this. The test should pin the values of `presentAtMs` before and after one held swap is recorded, including the case where the clock wraps.